The D3D9 and D3D11 backend headers sit flat beside the generic graphics headers. Nothing shows at a glance which headers belong to which backend. Group them so each backend's headers live together, and make every includer refer to them by backend path so the build still resolves.

This file includes MdGraphicsD3D11Wrap.h, MdGraphicsD3D9.h, MdGraphicsD3D9Wrap.h and MdModelD3D11.h by bare name. Only the bare name works because those headers live next to generic ones such as MdGraphicsScreen.h and MdModel.h. I want the backend headers in per-API directories. Once they move, bare-name includes break unless each backend directory is added to the include search path. That would hide the grouping again and risk name collisions. So I prefix each include with its backend directory: D3D11/ or D3D9/. I also re-sort the block so the prefixed headers sort together, and MdModelD3D11.h joins its D3D11 neighbours.

The same rewrite has to happen in every file that includes a moved header: tests, benchmarks and the hardware selection code. I also need to check whether the moved headers include each other by bare name. Those includes probably still resolve relative to their own directory, but that is worth confirming. Headers that are not backend-specific keep their current names. No behaviour changes, so a clean build of all targets is the test, along with a search for any leftover bare-name includes.